A batch run on threads can only be wired up through a whole window shell today, even though all it needs is somewhere to write progress lines and something to ask about progress and stopping. That makes it awkward to drive from the command line, a benchmark or a test without faking every window feature. I want a threaded batch to be drivable from just a progress log and its control hooks. I also want its ending behaviour nailed down: running to the end with no hooks, cancelling from the progress callback, or stopping on request, with what the log says and which report files exist in each case.

Right now BatchHooksFor takes a Shell& plus an optional painter factory, and builds the BatchHooks by capturing that one shell three times: as the log, for stopRequested, and for batchProgress. Every caller, including the two threaded-batch tests here, the benchmark and the CLI, passes a single shell. The hooks themselves are narrower than that. They need a place to add progress lines and two questions to ask. Tying them to Shell drags in file dialogs, entry fields and status texts that a batch on threads never touches.

The cause is that Shell is one wide interface. Alongside this test I am splitting it so a progress log and a run control stand on their own, and BatchHooksFor becomes BatchHooksFor(ProgressLog&, RunControl&, painters). I could keep a Shell& overload. But then the tests would still only prove the batch works with a full fake window, which is the coupling I want to get rid of. Taking the two roles separately keeps existing callers simple: FakeShell, HeadlessShell and the CLI shell are both, so they pass the same object twice. In this file that means the two existing BatchOnThreads tests change from BatchHooksFor(shell) to BatchHooksFor(shell, shell) and otherwise keep their expectations.

The real proof is a test that builds BatchHooks by hand with no shell at all. I'll give it a small recording log that implements only clearProgress and addProgress and keeps the lines in a vector. BatchHooks{log} alone should leave stopRequested and batchProgress empty, and an empty hook has to mean "never stop, never cancel". The "no hooks" row covers that: all 12 sites done, not cancelled, ending in " " and "We're done!".

For every row I'll write a 12-site batch file pointing every site at the same temperate input and run it on 2 threads. The batchProgress hook asserts sitesListed is 12, records sitesDone, and returns false once sitesDone reaches cancelAt. The stop hook returns true once the recorded count reaches stopAt. The count is a std::atomic<int> because the two callbacks may be called from different threads. In the stop row batchProgress must keep answering true (cancelAt is 0), so only the stop ends the run. The expected counts are 4 for cancel and 5 for stop. They rely on the batch checking after each completed site in order, so the site where the request came is kept and nothing after it.

What the test should pin down, row by row:
- The exact log sequence: "Running in batch mode.", "Now running models for site:", one "Temperate Town" per finished site, " ", and then either "Batch run cancelled after site N of 12." or "We're done!".
- r.sitesDone and r.cancelled, with cancelled true exactly when fewer than 12 sites finished.
- On disk, every report before the cut-off exists and contains "WOODWARD", so each was written whole. Every report at or after the cut-off does not exist, so sites still under way on the other thread were dropped rather than left half-written.

I need to confirm the threaded batch actually deletes or never creates the dropped reports. I also need to confirm it calls the stop query at least once after the fifth site completes; otherwise the stop row would overshoot. The new includes (atomic, string_view, vector, and the progress log header) follow from the recording log and the shared counter.